Content search gives wrong answers for files of /proc and /sys, and a Ctrl-C gets stuck on huge files. Today a file is treated as ended at its reported size, or at the first short read. Files of /proc report a size of 0 and deliver a page per read, so they are searched empty or cut off after the first page. A very large file is read to its end before an interrupt takes effect. Files should be read until they truly end, and a cancel should stop the reading between chunks.

The fd source ends a file in one of two ways. With a size, it stops once that many bytes are read, so a /proc file that reports 0 reads nothing. Without a size, a read that returns less than asked counts as the end, which cuts off a file that gives one page per read. The real end on POSIX is a read that returns zero, so I make that the rule. To spare an ordinary regular file its last empty read, I also end on a short read once the bytes read reach the size seen at open. That applies only when the size is above 0, so /proc files always read through to the zero read. A file that grows past its size is read on. A file that shrinks ends at its zero read.

For cancelling, the matcher takes a cancel check as a std::function that is asked between chunks. It is asked before every chunk except the first, because the caller checks just before opening. A true answer raises EAbort, not EReadError, so the caller can tell a stop from a failure. The source keeps a reference to the matcher's function. This is fine because the source lives only inside MatchesFile. The header comment and the MatchesFile comment need to state the new end rule and EAbort. The file stream gets a matching check of its own, with reads capped at 1 MiB. Its callers still need a look to catch EAbort quietly.

Tests should cover these cases: a source with size 0 that delivers several short chunks, which must be read whole; a sized file read with tiny chunks, which must end without a further empty read; and a cancel that answers true after the first chunk, which must raise EAbort.